The deleted-speaker mark on a printed plan always reads its deletions and room size from the program's live edit buffer. Plans that are drawn from other project data, or driven by tests with their own record, cannot use it. It should work over whichever project record the caller supplies.

Today MarkDeletedSpkr takes a Printer, a zone and the drawing geometry. It fetches the record itself with store::Wk(), then walks wk.DelSpkrCount[zone] and the rest of that zone's data. The shared plan page code is meant to carry its data in a PlanData bundle. That bundle holds a wk reference, so a page may print from a record other than the global edit buffer. The hard-wired store::Wk() in the mark breaks that.

I'll add an overload that takes a const store::ProjectRecord& right after the printer. It holds the existing body unchanged. The old signature stays and just forwards store::Wk(), so current callers keep working without edits. The header gains the overload and now includes store/store.h for the record type. The documented failures still apply, for example a room length or width of 0, or an overflow, throwing to the caller. A test should build a record with deletions in one zone, pass it explicitly, and check that the printed marks match it rather than the edit buffer.